The save helper process still wires its Program to fakes by hand, repeating the setup the shared test harness already does. Each time the services a program needs grow, such as printers or mail, every hand-made copy has to follow. It should be built the same way as the tests, so it keeps compiling and behaves consistently with them.

Today main in the save helper makes a QTemporaryDir and FakeDialogs, FakeShell and FakeLifetime. It fills a Services field by field, pointing both programFolder and dataFolder at that one temporary folder, then constructs Program from it. The Harness constructor now builds its services in one aggregate, including printers and mail, so a Services built this way probably no longer matches the struct. Rather than patch the copy, I'll make a default Harness, bind `Program &program = *h.program`, and alias `dialogs` to h.dialogs so the rest of main reads as before. One behavioural difference to keep in mind is that the harness gives the data folder its own temporary directory, separate from the program folder. For a helper that saves to an explicit PATH, that should not matter.

I keep the helper's own click, not the harness's continueToPage1, because main checks each click's result and fails with "cannot reach page 1". QAbstractButton therefore stays, while the program.h and QTemporaryDir includes go, with program.h probably coming in through harness.h. Whether Harness needs a brevant::test qualification here still needs a look. A test should show the helper still prints "ready" and saves alternate versions.